Sorting a gallery's pictures should keep working now that the pictures live in an indexed list that owns them and reports changes to an observer. The sorted result must be the same, with no picture lost or freed, and without flooding an attached view with one removal and one insertion per picture.

Right now Gallery::SortImages drains the intrusive LinkList. It loops while First is non-null, extracting each node and pushing the raw Picture pointer into a vector reserved to Count. It then sorts by precomputed keys and puts the pictures back one Append at a time. Under PictureList that pattern no longer fits. Count is a function now, and Extract hands back a unique_ptr and clears the picture's list_ and row_. Append takes a unique_ptr. Every Extract and Append also tells the observer about a removed or inserted row.

Instead, I'll copy the pointers out of the list's Images() range, which leaves ownership where it is. I'll sort that vector as before and hand the final order back to the list in one reordering call. The list renumbers the rows and probably notifies the observer once, rather than per row. The key caching and the changed result stay as they are. An empty gallery simply yields an empty vector.

Tests should pin down four things. The sorted order is correct in both directions. The number of pictures is unchanged. IndexOf and NextImage agree with the new order afterwards. The reported changed flag matches whether the order actually moved.